The texture code repeats itself in two places. The box-filter scaler steps its horizontal and vertical spans forward with the same eight lines of whole-and-fractional arithmetic, copied once for columns and once for rows. Separately, a header-only wrapper around building a waiting texture exists only to skip the call when nothing is pending. That check belongs with the builders. Please tidy this so each piece of logic lives in one place, without changing what gets drawn or how images are scaled.

In scaleImage, both the column loop and the row loop advance a Span the same way. The low edge takes the old high edge, `step` is added in whole and fractional parts, and when the fraction goes above 1.0f it drops by one and the whole part is bumped. I will put this into one helper, advance(Span&, int, float), and call it from both loops. The comparison stays strictly greater than 1.0f. A fraction of exactly 1.0f therefore still does not carry, so the scaled output stays identical. The column loop still sets highRead from the span before stepping, and the row loop still scales before stepping.

On the build side, a header inline, buildTextureToDraw, checks pendingTextures.empty() and only then calls buildTexture. Its callers are the draw path in uploadUniforms and glTexImage2D, which build a texture's waiting levels before drawing with it or replacing it. I will drop the wrapper and have those callers use buildTexture directly. The empty check then has to move inside the builders so the common case stays cheap. buildTexture needs to keep returning early when nothing is pending, and I still need to look at its body to make sure of that. For buildSomeTextures I will add an early return when the queue is empty. That skips the emscripten_get_now call and the loop setup on frames with no work. Its header comment, "at least one", still holds whenever something is waiting.

A test should scale a few awkward sizes and compare the bytes with the old output. Useful cases are non-integer ratios in each axis, and steps whose fractional sums land close to 1.0. Another test should check that drawing with an empty queue, and calling glTexImage2D on a texture with pending levels, behave as before.